mpv's own demuxers still run: they read playlists, edit lists, CUE sheets and archives, all of which name other files. That bypasses the rule on what the player may open, so only libavformat's media demuxers should be used, under that rule. A second problem concerns speed. At very slow or very fast playback speeds the sound goes silent, because mpv's pitch-keeping filter only works within its default range. Every speed mpv accepts should stay audible with its pitch kept, and playback at normal speed must not lose the last moments of each file.

Today the fixed lavf options come from one constant, kLocalOnlyLavfOptions, which is "protocol_whitelist=file". It is set as both demuxer-lavf-o and stream-lavf-o in the kFixedOptions table. Nothing stops mpv from choosing one of its own demuxers, and those read files that name further files. I will force "demuxer" to "lavf". The libavformat options will be built from the shared open rule, with a protocol whitelist and a format whitelist limited to media demuxers. They become QByteArrays from MpvDemuxerOptions and MpvStreamOptions, and kFixedOptions is an array of const char* pairs that cannot hold them. So those two options move out of the table and into the constructor, set right after the fixed ones. The per-file fast-seek list for constant-bitrate MP3 replaces the whole demuxer-lavf-o value for that file, so it has to repeat the open rule first. The test should check that the list starts with MpvDemuxerOptions() followed by a comma.

Speed is now set through SetDouble("speed"). The rate is probably clamped to 0.01–100 in the media control. At those extremes mpv inserts scaletempo2 with its default limits, and it goes quiet outside them. I considered putting a scaletempo2 with the full range into the af chain permanently. The catch is that the filter, sitting in the chain at normal speed, cuts off the end of every file. So the wide filter goes in only when the speed is below 0.25 or above 4.0, using strict comparisons so that 0.25 and 4.0 themselves stay with mpv's own choice. Its min-speed and max-speed come from kMpvSlowestSpeed and kMpvFastestSpeed, which I am moving into the client header so the clamp and the filter share one pair of bounds.

SetSpeed keeps a FWidePitchKeeper flag and touches "af" only when it crosses in or out of the wide range. Leaving the range sets "af" to an empty string, which clears the chain. The filter is queued before the speed change so the new speed is never heard without it. If mpv refuses the filter, Fail throws before the flag is updated, so the flag still matches the chain. The caller in the media control probably needs to switch from SetDouble("speed") to SetSpeed, and the old kMinRate and kMaxRate should go; that still needs a look.

Tests should pin down several cases. Speeds 0.25, 1 and 4 leave the filter chain untouched. A speed of 0.1 or 10 adds the wide scaletempo2. Returning to 1 clears it again. Repeated changes within the wide range do not set "af" again. The demuxer option should read lavf.